When a UPS answer is too long or cut off by a timeout, the rest of it can still be arriving when the next command goes out. That tail then gets mixed into the next exchange and read as alerts or as the next answer. After such an answer, the next command should wait until the serial line has gone quiet, but only for a bounded time.

Right now ReceiveReply drains whatever is pending, up to kMaxBetween, then writes the command and reads one line capped at kMaxAnswer. A drain only takes what has already arrived. If the last ReadLine stopped early, either with BadReply from an over-long line or with a Timeout after some bytes, the rest of that answer may still be on the wire. It then lands after the new command and corrupts that exchange. I will track this in a member flag, unsettled_. I set it only when the read ended with BadReply, or with Timeout while answer is non-empty. A timeout with nothing received leaves no tail, so a plain drain is enough there.

Waiting a fixed time before every command would slow down every normal exchange. So only the exchange after a suspect answer calls port->Settle. It waits for kQuietMs of silence, which is 100 ms, about 20 byte times at 2400 baud, and it gives up after kSettleMs, 2000 ms, so a chattering line cannot hang us. Whatever comes in during the settle still goes through TakeAlerts, as drained bytes do now. The flag is cleared before the new read, so one bad answer causes only one settle. Settle itself probably needs adding to the port layer. Tests should cover three cases. An over-long answer followed by a trickling tail makes the next exchange wait and leaves its answer clean. An empty timeout does not trigger a settle. A line that never goes quiet is abandoned after kSettleMs.